Building a glyph mask in the Qt glyph source costs more than it needs to. Every pixel's darkness is worked out from its colour channels once while finding how far the ink spills past the cell, and again for each pixel copied into the mask. Glyphs are made often, so this repeated work adds up. I want mask making to do less work per glyph while producing exactly the same mask: the same margin, the same size and the same coverage bytes, including for glyphs whose ink reaches beyond their advance or height.

Today QtGlyphs::Made paints the text into a picture with room pixels of slack around the cell. It then reads pixels through a coverage lambda, which takes the scanline pixel and returns 255 minus the rounded mean of red, green and blue. The margin scan calls that lambda for every pixel of the picture. The copy loop calls it again for every pixel of the mask, one push_back at a time. So each pixel in the kept region has its darkness computed twice, and the copy gets no benefit from the rows being contiguous.

My plan is to turn the picture into a flat darkness buffer once, row by row from constScanLine, indexed as y * width + x. The margin scan then reads bytes from that buffer. The mask becomes a series of row slices starting at column room - margin, each maskWidth long, appended with insert rather than pixel by pixel. I considered keeping the lambda and only caching its results, but once the buffer exists the lambda has no remaining use. Because the new locals would clash with the existing width name, I'll call the mask dimensions maskWidth and maskHeight.

The current code clamps the margin with std::min(margin, room). Each beyond distance is at most room as long as the picture is the cell plus room on every side: on the left room - x is at most room, and on the right x - cellRight + 1 stays within room. The comment already says the margin lies in [0, room]. I think the clamp is redundant and intend to drop it, but I still need to confirm how the picture is sized. If it were wider than that, the row slices would start at a negative column. A margin of 0 should simply copy the cell itself. The index products are int, which is fine at glyph sizes.

Nothing outside this function should need to change, since GlyphMask keeps the same fields and meaning. A test should pin down that a glyph with ink overhanging its cell still gets the same margin, dimensions advance + 2·margin by height + 2·margin, and byte-for-byte coverage, with anti-aliased edges averaging the channels as before.